GfxTimer carries its own frames-per-second counter and keeps the last frame's lag as persistent state, and exposes both through public getters. This is bookkeeping the timer doesn't need, and it adds per-frame work in Idle. The wanted outcome is a leaner timer that does only pacing and step accumulation.

Right now Idle computes a frameLag_ member from the frame delta and adds it to accumulator_ when processCalled_ is set. It also updates fpsTime_ and fpsFrames_ on every frame. Once a full second's worth of time has built up, it copies the count into frameRate_. FrameLag() and FrameRate() make both visible. The lag value is only needed within that single call, so it can become a local constant. The FPS figure is a separate concern from fixed-step timing, and it is probably better measured by whatever wants it.

I'm dropping the FrameLag() and FrameRate() getters and the four fields behind them. I'm not keeping them as deprecated stubs, because a stale getter would quietly return zero. Any callers of either getter still need a look before this lands. The clamp has to behave exactly as before: a delta of 32 steps or more still yields kMaxLag. Tests should pin down that accumulator_ grows by the same amount only when processCalled_ is set, and that OnTimer still fires on every Idle.